Every canvas change tells the form only that something changed, never which pixels. So the form sends all the composed area to the window, and during a drag that means the whole board. Text drawing should report the pixels it may have changed, so presenting can cover just those.

At present text::Draw returns void. It finds the face, builds the ink for the run and puts it over the target at the baseline, which is y plus the face's ascent, and only pixels inside clip change. Callers such as TCanvas::TextOut cannot learn what ink was laid down. The most they can assume is the brush rectangle, and when the brush is not solid they have nothing at all. Taking width times ascent plus descent as the area is tempting, but glyphs can reach past the logical cell. The ink knows its own spans, so asking it is more exact.

So Draw will return a TRect, passing on whatever Ink::PutOver returns, which is its span bounds moved to the pen and clipped. The early return for empty text, an empty clip or an empty target gives an empty rect. The header comment needs the new contract too. A test should check that the returned rect lies inside clip and covers every pixel that changed, including glyphs that reach past the cell.